The command-line tool writes its table (csv, json), picture (png, svg), report (pdf) and record export outputs along separate paths. Each command recalls slots, composes the output and writes it in its own way, and the export command keeps yet another csv and pdf route. The same output can therefore drift between commands, and every fix has to be made several times. All of these outputs should come from one shared writer, so that csv and json, pictures and reports are identical whichever command asks for them. Json with no output file should still go to standard output.

Right now the csv and json commands each build a Table: they open the input, recall every chosen slot through the session's view, collect a SlotRecord per slot, and then format the result with csvDocument or jsonDocument. After that, writeTo puts the bytes into an OutputFile, or writeStandardOutput does it when json has no -o. The picture commands recall a slot and render PNG or SVG themselves, the pdf command has its own printPages and writeVectorPages, and the record export goes through csvOfSlots and writeReportPdf. That is five copies of the same recall-then-write loop, each with slightly different handling. For example, csvOfSlots marks every slot true and never writes samples, while the csv command takes the real marks.

I'm moving all of it behind a single writeExport that takes the store and an ExportRequest (format, slot numbers, marks, samples, scale, title) plus a path. Here, one writeTable fills the request from the input and passes input.session->store() along, so csv and json stop formatting anything themselves. Json keeps its standard-output behaviour by passing an empty path when -o is absent, and I'm relying on writeExport to treat an empty path as stdout; that needs checking. csvOfSlots and the local helpers can then be deleted, along with the includes that only they used. The picture, pdf and export commands change in the same way.

Edge cases: slotsToShow still picks the slots, so --slots and --marked keep working. The marks have to come across from input.marked so the csv and json marked column does not change. --samples applies only to csv. Tests should compare the csv and json output byte for byte against the current output, with and without --samples, and check that json with no -o writes to stdout and creates no file.